Today the client only logs in the way the game network expects, with the short "NS I" command. On other networks it cannot identify or register. When the server renames the player (for example to "Guest..."), the client loses track of its own nickname. The player should be able to choose how to log in. A rename by the server should be followed on the link without touching the stored nickname.

Right now TCfg holds a single Nick, and the connection's identification is hardwired. UserMode reacts only to an exact "+i" by queueing "NS I" with the password, and to an exact "+r" by joining. Other networks send "+iw" or "+R", or they need "PRIVMSG NickServ :IDENTIFY" or SASL. So I'm adding a LoginMethod to TCfg, defaulting to NsShort so existing setups keep working. I'm also adding a LoginProgress to ClientState, so each connection tracks how far its login has got instead of acting on single mode strings.

For renames, Nick becomes the runtime name and NickRenamedFrom remembers the stored one. I'm not adding a separate runtime field, because everything already compares against Cfg.Nick. The settings form then has to avoid overwriting the renamed Nick on save unless the player actually types a different name, and it must still write the stored nickname. Tests should cover that the method is saved by its text name, that an unknown stored value falls back to the default, and that a renamed nick survives re-activation of the form.